The report designer's field list widget has a very generic class and header name. Now that the main program is to open the designer itself from its print customization menu, that name risks clashing with the program's own code. It needs a distinct name, with unchanged behaviour.

Today the designer builds its left dock from FieldList, a QTreeWidget that reads the host's data sets and fields. Its items drag out as FieldMime data, and Enter puts a field into the current band. In buildDocks I connect its fieldActivated signal so the field's expression is inserted through m_commands and focus goes back to m_canvas. The main form's Personalizzazionestampe1Click is about to include ReportDesigner.h and CellarDesignerHost.h directly, so the designer's headers share a translation unit with the program's. A bare "FieldList" class and "FieldList.h" header are names another part of the program could easily be using, probably around its data layer, and that still needs a look.

I rename the class and its header and source to DataFieldList instead of wrapping one class in a namespace. None of the other designer classes (ReportDesigner, PageCanvas, ObjectPanel) sit in one, so a namespace would be inconsistent. The accessor fieldList() keeps its name so callers are unaffected. The forward declaration, the member m_fields, the include in this file, and the test's include all have to follow. The widget's behaviour stays as it is. A test should still see that activating a field inserts its expression on the canvas, and that mimeTypes still offers FieldMime's type.